When printing, the page setup dialog still shows the resolution for a page saved as a picture. That setting means nothing for a printer and confuses users. For printing, the dialog should hide it. For a PDF or file export, the dialog should keep it and the preview button.

Today `PageSetupDialog` always adds the dpi row. It shows the "プレビュー(&V)..." button whenever a preview hook exists. `PrintController::AskPage` then reaches in through `previewButton()` and hides the button for the printer. So the dialog does not know what it is for. The resolution row has no such fix-up, which is why it appears when printing. I would rather not add a second outside tweak for the row. Instead, the constructor takes a target, printer or file, and decides both things itself. The preview button appears only for a file with a preview hook. `form->setRowVisible(dpi_, file)` hides the label and the field together. `AskPage` maps its own target onto the dialog's and drops the `previewButton()` call, so its `QPushButton` include is no longer needed. The header comment should say the resolution and the preview are for a file only.

For the printer, `dialog->dpi()` is still read in `Finish`. It should simply return the value passed in, which is probably harmless, though I should check. A test should build the dialog with each target and check the visibility of the resolution row and the preview button. It should also check that the preview button stays hidden for a file when no preview hook is supplied.